When several bands of the same model are connected, a USB arrival, departure or mounted volume carries only vendor and product IDs. Those IDs are identical for every unit, so events cannot be tied to a particular device. Each should also say where the device is plugged in, and mounted volumes should give the owner's serial number, so that multiple identical bands can be told apart.

Today VolumeInfo records only whether the owner is known and the owner's vendor and product IDs. The usbDeviceArrived and usbDeviceLeft signals carry just those two IDs. With two identical bands attached, a volume or a hot-plug event matches either one. The serial-port side needs the same information, and its entry struct is gaining a USB location and serial number. The new --simulate N also points at running several bands at once. I am adding ownerLocation and ownerSerial to VolumeInfo, and a location argument to both signals.

Brace-initialised VolumeInfo lists elsewhere name only the earlier fields. So I give the new QStrings explicit empty initialisers, and those lists stay valid. The signal argument defaults to an empty QString, because some sources can't determine a location, and existing emitters and connections shouldn't all have to change. Empty means unknown, and consumers must treat it that way. Concrete sources probably still need to fill in these values. A test should check that a default-constructed VolumeInfo has empty location and serial. It should also check that an emit without a location still delivers an empty string.